The test ScriptedPlayer always creates a real QWidget in a container. That stops it being used in tests without widgets, such as tests of playback logic that no longer lives in the window. I want a plain scripted player with no widget. The window tests still need a player that has a real (empty) video widget.

Today ScriptedPlayer takes a QWidget container in its constructor, makes a child QWidget named "QvodC", deletes it in its destructor and returns it from widget(). FakePlayerFactory::create_player is defined alongside it and builds a ScriptedPlayer in the given container. The playback decisions are moving out of BA1 into a playback session that talks to a PlayerControl. So its tests should be able to script a player without any container or QApplication widget setup. The widget is therefore the part to split off, not the scripting.

I'll strip the constructor, destructor and widget_ from ScriptedPlayer, so widget() returns nullptr. A FakePlayer subclass in the pane fakes will own the real widget, and FakePlayerFactory moves there beside it. The factory's create_player body goes with it. It should probably build a FakePlayer and still store it as a ScriptedPlayer* so window tests keep reading calls. The scripted_player source needs <algorithm>, probably for code further down. Tests should check that window tests still find a non-null widget. Session tests should run with the bare ScriptedPlayer.